The game's per-frame order (scripts, sound and input, the light-chaser timers, the entity tree) is written out in the application and copied by hand in the test harnesses, and the copies drift. The whole-day harness should run exactly the game's frame, so its results match real play.

Today `WholeDay::Frame` calls `AttrFlashTick` itself and then `cw.w.h->Frame()`, which the day harness documents as the scripts followed by the entity tree from "Root". `GameApp::Update` spells out its own sequence: `ScriptMgrUpdate`, sound, input, `StaticObjectFlashTick`, `AttrFlashTick`, `EntTreeUpdate`. The harness's copy has no `StaticObjectFlashTick`, and any later change to the application's order would silently miss the tests and benchmarks. I am moving that sequence into one shared world step. The application calls it with a callback for sound and input, placed between the scripts and the timers. The day harness's `Frame` calls the same step from its root.

Once the harness frame goes through the world step, the attraction timers tick there. Keeping the explicit `AttrFlashTick` in `WholeDay::Frame` would advance them twice per frame, so it goes, and the header comment should describe the game's world step instead. The harness probably needs to hold the root as an `EntRef` to pass it in. A test should pin down that the step runs the scripts, then the timers once, then the tree, each once per frame. A `SimStandIn` with an update hook can record when the tree update happens. The whole-day outcomes should otherwise stay as they were.